A long batch run grows in memory with every file it reads. Each file's full result stays in memory until the end, including every report line, GOP row and bitrate sample, and with JSON output there is a second copy as text. JSON sent to standard output also shows nothing until the last file is done, so a program reading the stream has to wait for the whole batch. Each file's JSON should appear on standard output as soon as that file is finished. Memory should hold only what the outputs still to be written need. The documents themselves must not change.

Right now the result callback in RunFiles handles each file as it finishes. For text it builds the shown lines, clears the progress display, prints them and saves their texts in `pieces`. For JSON it saves the worker's JSON, or FileJsonText of the result, in `pieces`. In every case it then pushes the whole FileResult into `results`. WriteDocument runs once all files are done: text goes through WriteIfAsked, JSON is built by RunJsonText from `pieces`, and JUnit is built by RunJunitText from `results`. After that, the summary CSV, AllSeries and the GOP and bitrate tables all read `results`.

That design is the problem. Memory grows with the batch because every result is kept whole, and in JSON mode a rendered copy is kept as well. Standard output sees no JSON until everything has been read, even though each file's object is ready as soon as that file completes.

The first step is to split RunJsonText into three parts: a document start (the tool, the profile, and the opening of the "files" array), one file's object with its leading separator chosen by `first`, and the end. I then rebuild RunJsonText from those three parts. That way a streamed document and a whole document share the same bytes, and the existing JSON tests keep covering both. I also need a small writer that owns the state spread across RunFiles and WriteDocument: the chosen format, whether JSON is being streamed, the `first` flag, and the pieces still held. It writes the start when it is built, takes one file at a time, and finishes at the end. I stream only when JSON goes to standard output. With --output the whole document still goes through SaveText and Written as one piece, so I don't change how a file is saved or how a failed save is reported. The interrupted path still reaches the finish step, so a streamed document is closed even after Ctrl-C. With no files at all, the start followed by the end gives the same text RunJsonText gives for an empty list.

For memory, each result is trimmed after its text or JSON has been produced. The trim has to come after, because FileJsonText and ShownLines need the full result, and the worker may not have supplied JSON. The trim keeps the failure lines and the verdict line, since those are what the CSV summary reads. If neither --gops nor --bitrate is given, it also empties each video stream's `gops` and bitrate `kilobitsPerSecond` arrays. JUnit is built from the full results at the end, so in that format nothing is trimmed. In text mode the printed lines are still kept for --output, which is much smaller than the results themselves. A result without `videoStreams` only has its lines trimmed.

One thing still needs a check. When JSON streams to standard output and both output streams are a terminal, the progress display on stderr could land between objects. Text output clears the progress display before printing, and I should decide whether JSON output needs the same.

The test I want is that SummaryCsvLines gives identical output from a trimmed result and from the whole result. It should cover both a failing result and an error result, and each with and without series. It should also check that the kept lines number one more than FailureLines, for the verdict. When series are kept, VideoSeriesOf must match the whole result. When they are not, each stream must come back with no GOP rows and no samples, but with its stream id and average bitrate intact.